When the server turns down the electronic-payment password, the folder watcher reports every pending file as left unsent with the payment-password reason, even files that are not payments. Only the payment files should be blamed for the refused password. The other files should be free to go at the next pass, so a bad payment password no longer holds back ordinary sends.

Today `FolderWatch::send` runs the send action and then checks `ui_.take_password_refusal()`. When `options_.payment_password` is set, it sets `payment_refused_` and calls `leave_unsent`, which walks `desk_.send_list().rows()` and reports every `row.pending()` row with "la contraseña de pago electrónico no fue aceptada". The blame is too broad: the refusal concerns payment files only, but every pending row gets that reason. I can tell a payment row by `kind_letter(row.text) == 'E'`, so I'll put that in a small helper. Then `leave_unsent` takes a predicate that picks which rows to report, and its declaration in the header has to change with it. When a payment password is configured and at least one pending row is a payment, I report only the pending payment rows and set `payment_refused_`. The other files go at the next pass, probably because `payment_refused_` keeps payment files out of that pass; I still need to check where that flag is read. In every other case, whether no payment password is configured or the refusal came with no payment rows pending, every pending row gets the "pide la contraseña ... para todo envío" reason. That reason fits because the server then wants the password for all sends.

I choose a predicate over a boolean flag so that the caller decides the selection at the call site. I also use an early return on no refusal, which flattens the nesting. A test should cover a mix of payment and non-payment rows under a refusal with the password set: only 'E' rows are reported and the flag is set. A second test has the same setup but no payment rows: all pending rows get the "todo envío" reason and the flag stays unset. A third has no password configured: all pending rows are reported.